The dialog helpers' header exposes AvailableClientSize, which only exists to serve FixClientSize. That widens the public surface for no reason and invites callers to lean on a detail. It should become private to its source file. The TGridDelegate comment also has a line that runs far past the others and nests its parentheses, so it reads badly and needs tidying. Behaviour must not change.

AvailableClientSize takes the window's screen work area and shrinks it by FrameMargins, which already sits in the source file's anonymous namespace. FixClientSize calls it to bound the wanted size, and adds the scroll bar's width when the height gets cut. I'll move AvailableClientSize into that same anonymous namespace, after FrameMargins, and carry its comment along. FixClientSize then has to move below the namespace so it still sees the helper. That way I avoid a forward declaration. I'll drop the declaration from the header. Other callers of AvailableClientSize probably don't exist, but I still need to grep the project, since removing the declaration would break them.

While I'm in the source file, the bare 16 in ToolTipText becomes a named constant for the tip's border and padding, with the same value. In the header I'll rewrap the TGridDelegate comment to the usual width. The nested parentheses around Qt::ForegroundRole become commas, and the meaning stays the same. None of this changes behaviour, so existing tests of dialog sizing and tooltips should pass unchanged. A clean build is the real check.